Each table page currently lists the rows it polls for real-time readings twice: once in its rows, and again as a separate array of edit-box ids. The two lists can drift apart when a row is added or renumbered, and then readings silently stop updating. The wish is for polling membership to be declared once, on the row itself.

Today ThreeInOneSoilPage defines kRows for Moisture, Temperature and Conductivity (edits 1297, 1299, 1301), and then a separate kReadSet holding those same three ids, wired into the PageTable through readSet. Nothing but care keeps the two in step. The same pattern repeats on the soil-moisture, soil temp/moisture, illumination and gas pages. On No2Page, the mg/m3 row 1087 shares register 2 and inquire 1085 with the ppm row, and it has to be listed in kReadSet as well. On H2sPage, only the three reading rows are in the set, not the limit and calibration rows. I'm moving that membership onto the Row as a poll field and removing readSet from the tables, so the page code probably derives the read set from rows with poll set.

The hard part is keeping order and membership exactly as before. I mark poll on every row that was in kReadSet and on no others, and the row order already matches the old array order. TablePage's real-time loop still needs a look to confirm it now walks rows filtered by poll. A test should assert that each page's polled edit ids, in order, equal the old lists, and that H2S setup rows are not polled.